The tool's trace file and its tests do not behave the same on every system. On Windows the trace is probably written in text mode, so its line ends differ from the recordings. Two tests likely fail there too: the check on the recording's "started" timestamp, and the check that an existing file survives a refused recording. The trace and the tests should give the same bytes and results everywhere.

The recordings are already written in binary so their bytes match on every system, but PlateRig opens traceFile_ in text mode, so on Windows each newline probably becomes CRLF. I open it with std::ios::binary, matching the recordings, and add a short comment saying why. The tests need the same care. AnExistingFileSurvivesWithoutForce seeds the file with a plain std::ofstream, so on Windows "keep me\n" is probably stored with a CR. The test then checks that the file is kept, and it most likely compares the bytes exactly. Opening that seed stream in binary keeps the file free of CRs on every system.

The timestamp check in RecordingFromSimulatedPlatesShowsTheirLoadAfterZeroing uses ::testing::MatchesRegex. On Windows googletest falls back to its own simple regex engine, which I believe does not support bracket classes like [0-9-]. That matcher then fails even when the header is correct. Rewriting the pattern to suit that engine would be fragile, so I use std::regex_match with the same pattern and stream the actual comment into the failure message, so a mismatch is still easy to read. The file probably needs an include of <regex> if it does not already have one. The assertions themselves stay the same: the timestamp format, the row count and the refusal message are unchanged.